After each run, the picture's description should say what changed since the previous run, such as the slits being farther apart and the bands closer together. It should say nothing on the first run or when nothing changed. No test guards this today.

The text comes from changesSince, which compares the run's geometry and wave number with the previous run's record. It only helps if the window hands it the right previous record. Two slips would quietly break it. The window could forget the last run, so the sentence never appears. Or it could store the current run's own record as the last one before describing it, so every comparison finds no change. Neither fails a test now. The translator comments in changesSince also sit inside ternaries. I am moving each comment onto its own if/else branch, and doing the same in bandsSummary, so each comment stays next to its string.

I am adding a window-level test with three Start clicks. The first run must not contain "Since the last run". Checking opVelka and running again must give "Since the last run: the slits are farther apart; the bands are closer together". A third run with nothing changed must drop the sentence again. That third step also catches a previous record that is stale.